Body tables always print every column caption in their heading, even when no row has anything in that column. A delivery note printed without prices still shows "Einzelpreis" and "Gesamt" over empty columns, and a "Rabatt" heading appears when nobody got a discount. Report authors need a way to tie a caption to the body cell whose column it heads, so that the caption is left out when none of the dataset's rows fills that cell. Captions not tied to a column should print as they do now.

In Layout, each body band takes its dataset from DataSets and builds a heading band by copying band->Heading wholesale into headingBand.Children. It then lays that band out through Pieces to get headingHeight. Nothing ties a caption to a cell, so the heading cannot react to the data. I let the XML give a caption element a "column" attribute naming a body cell. ReadElement reads it into a new TNode field, Column, next to the other per-element attributes.

Before building the heading I walk the dataset once, from First until Eof. For every cell in band->Cells I check its Fields via FindField and record the cell's Name in a QSet when some row has a field that is non-null with a non-empty AsString. A caption goes in if its Column is empty or that name is in the set. Treating an empty string the same as null matters, because a price column probably yields empty strings rather than NULLs when prices are suppressed. A field name that FindField cannot resolve simply counts as unfilled.

The pre-scan leaves the cursor at Eof, so I still need to check that the row loop which follows rewinds with First before printing rows. Pointers are shared with band->Heading as before, so nothing is copied. The documents test for the delivery note ("L") should pin down that "Einzelpreis", "Rabatt" and "Gesamt" are absent, while captions without a column attribute still print.